The main window's detail area reads badly. The document caption is forced to gray text, which is hard to read in a dark colour scheme. The read-only memo that shows the selected item's details has no name or description for screen readers. Both should be legible and announced properly.

In CreateContentArea the caption panelDocCaption gets a bold "Arial Narrow" 8 pt font and then a stylesheet that sets "color: gray". That fixed gray ignores the palette. It is low-contrast on a dark background and overrides whatever the scheme picks. Elsewhere I am moving fixed colours toward palette-aware choices, so the simplest fix here is to drop the stylesheet and let the label inherit the palette's text colour. I keep the bold font and the geometry. I am not swapping in a palette tweak, because a plain caption needs no special colour.

The memo (TCodeEditor) is read-only and shows the selected item's contents, including file links that open. Today it has no accessible name or description; its object name is not exposed to assistive tools. I'll give it a Czech accessible name ("Obsah položky") and a description that says it is read-only and that file links open. This matches the names I'm adding to the tree, grid and places pane. A check should confirm that panelDocCaption has an empty styleSheet and that the memo reports those accessible strings.